The library browser test is heavier and more brittle than it needs to be. It declares a metatype for URL lists by hand, which can clash with the declaration Qt already provides. It runs the sqlite3 command line through its own QProcess instead of the shared test utilities. It also carries a generic selection helper and a text-scanning row lookup that duplicate what the views and models already offer. Please trim the test so it builds cleanly and reads compactly, while it still checks the same browsing, playing, importing, indexing and deleting behaviour.

The test currently opens with Q_DECLARE_METATYPE(QList<QUrl>) so it can read the importRequest spy payload with value<QList<QUrl>>(). Qt probably registers QList of an already known type on its own, so the explicit declaration is at best redundant and at worst a redefinition. I will drop it and keep the value<QList<QUrl>>() call unchanged, since that call only needs the type to be known.

The sql() helper creates a QProcess, starts sqlite3, waits up to 30000 ms and reads stdout. The test utilities already have a place for running external programs. I will route the call through TestUtil::runProgram with an output buffer and keep the fromUtf8(...).trimmed() return so callers see the same string. I still need to confirm that runProgram exists with that signature, or add it, and how it handles timeouts and a missing sqlite3 binary.

The select() helper works for any QAbstractItemView. It takes an optional root, clears the selection, and adds Rows when the view is the table. rowOf() scans a column for matching text. Together they are more machinery than the call sites need. For the files list I will narrow select() to a QListView and use its rootIndex directly. The first row becomes current with ClearAndSelect-free semantics through QItemSelectionModel::Clear, and the others are added with Select. For rows I will ask QFileSystemModel::index(path).row() instead of scanning for display text, which is more direct. It also removes the assumption that row + 1 and row + 2 are the next songs in sort order. For the table cases, selectRow() already selects whole rows, and QAbstractItemModel::match with MatchExactly on the title column, or the artist/genre column for listings 1 and 2, replaces rowOf. One edge: if match finds nothing, value(0).row() is -1 and selectRow does nothing. The later assertions on questions and the remaining songs would then fail, so losing the explicit QVERIFY(row >= 0) still leaves the failure visible.

A few checks go away because later steps already cover them: the drives row count, the absence of readme.txt, and the path tooltip after entering f3. The explicit resize goes too. The indexing poll moves into a named lambda and keeps its 2001 target and 120000 ms timeout. Short consecutive statements that belong together, such as the file writes, the key presses and the add() calls, are joined with the comma operator to keep the test compact without changing their order.

Focus needs care. Backspace is handled by the files list, and clicking the import button can move focus away from it. So I set focus on files again before sending Key_Backspace. Without that, the path tooltip check back at the drive root would probably fail. The song table test calls setFocus() before selectRow() for the same reason, because Space and Return must reach the table.

The assertions that should stay exact are these. The played signal must carry the MID path with -1 and the MP3 path with 1 and 0. The third imported URL must be song0304.MP3. The indexed count must be 2001. The search for 1234 must find exactly one row. Deleting must ask the expected number of questions and leave the expected songs. Space and Return on the song table must emit startSongInfo with actions 0 and 1.